The wall clock keeps two copies of the same logic. The POSIX and Windows backends each hold their own virtual-mode flag and virtual tick counter, and each defines its own now, useSystem, useVirtual, setVirtual, advanceVirtual and isVirtual, line for line the same. Any fix or change to virtual time has to be made twice, and the two copies can drift apart. The virtual-clock behaviour should be defined once for every platform, and what callers see should stay exactly as it is.

At present each platform file holds its virtualMode and virtualTicks atomics inside an anonymous namespace. now() reads the flag with relaxed ordering and returns either the virtual ticks or systemNow(). The control functions store to or add to the atomics. Only systemNow() and the hooking of the libc or Win32 calls really differ between the platforms. My plan is to move the two atomics into a shared state header under Velmora::Sim::WallClock::State. Each platform file then pulls them in with using-declarations, so any other code in that file that still names virtualMode or virtualTicks compiles unchanged. The six public functions leave both backends and move to one common source file. That file probably still needs writing or looking over, and it must be built for both targets.

The state has to be one object shared by every translation unit, through inline or extern variables. Otherwise each file gets its own copy, and the interposed clock functions would stop seeing virtual time. The common now() must keep calling each platform's systemNow(). Tests should check that useVirtual, setVirtual and advanceVirtual show up through now() and through the hooked system calls, and that useSystem returns to real time. The SafeFile Reader ownership code gets the same treatment, moving into its shared file.